Several source and test files don't match the project's formatting rules: trailing comments are unevenly aligned, short `if` bodies and one-line helpers are wrapped differently from file to file, and the test data rows break at odd places. Any run of the formatter produces a churn of unrelated whitespace edits, which hides the real changes in later reviews and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same test rows, the same names, the same messages.

The test file fills its data tables with QTest::newRow chains. Each row streams two string literals, the input and the expected name or message, and today most of those chains sit on one line. One row, "a controller file", is broken before its first `<<`, unlike its neighbours. The helper aFolderThatCannotTakeTheFileIsNamed_data spans three lines although its body is a single call to addSaveCommands. The QCOMPARE on the rescue error breaks its concatenation after a `+`, with a hanging continuation. None of this is wrong, but it is not what the formatter writes, so formatting the file rewrites these spots every time.

The other files drift the same way. Some `if` statements put a one-statement body on its own line. Trailing comments on struct members, widget pointers and slot declarations are aligned in some blocks and not in others. A comma expression in SampleInputs runs past the column limit. Since the formatter already decides all of these, the right fix is to run it over the affected files and accept its output. Hand-tuning each spot to my own taste would just bring the same differences back.

The one result that looks odd is how the data rows come out. When a `<<` chain holds two adjacent string literals, the formatter puts the second literal on its own line, aligned under the first operand after the row name. I could fence these tables off from the formatter with off/on comments to keep the one-row-per-line look. But that leaves islands the tool never touches, and they drift again. I would rather take the two-line rows, which still read clearly as input above expected value. The same goes for the collapsed one-line _data helper and for the QCOMPARE. After formatting, the QCOMPARE puts `error` alone on the first line and the whole concatenated message on the next, which still fits within the column limit.

What has to stay fixed is the meaning. Every row name, every literal and the order of operands in each chain must come through byte for byte. QFETCH reads the columns by position and name, and the test output reports rows by their names. That applies to the Data, Model, Controller, Experiment and Report save rows in addSaveCommands, the template rows such as "missing, relative to the report", and the settings rows such as "cut after 50 lines" with "List index out of bounds (50)". The rescue message must still read "Cannot create file " plus the native path plus "; the measured data are only on the Data page". In SampleInputs, splitting the comma expression across two lines leaves both assignments to RefinedGain and RefinedTimeConstant in place. In the headers, only whitespace before the `//` moves. The declarations and their comments stay as they are.

Other files in the tree probably have the same drift. I will run the formatter over the whole set of files it covers rather than only the ones I happened to open, so that the check comes out clean in one pass. Whether a formatting check is wired into the build still needs a look. If it is not, this at least makes one possible later.

No new test is needed, because nothing behaves differently. The existing suites should run exactly as before, with the same row names in their output and the same pass results. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the work is complete.